The loopback SMSC that the client tests talk to over real TCP has grown too elaborate for a test double. It keeps its own write queue with one write in flight, tracks a pending close or reset separately from a closed flag, and splits its work across many small helpers. That makes it hard to read and to trust when a test fails. I want a much smaller version that behaves the same to tests: answers, sent octets, closes and resets still leave in the order they were made, and the default answers stay the same.

Right now every outgoing PDU goes through Enqueue into a deque. WriteNext keeps one async_write in flight and pops the front when it completes. Once the queue drains, WriteNext carries out whatever End recorded in the EndKind, either a shutdown_send or a linger-zero close. Dispose closes the socket but keeps the queue, because the in-flight write still refers to its front element. Framing happens in Frame with an offset into pending, answering goes through Answer, and socket setup sits in OnAccepted. The queue, the writing flag and the deferred EndKind exist only to keep writes ordered ahead of a close or reset.

There is a simpler way to get that ordering. The SMSC runs on its own io thread, and everything tests do (Send, Close, Reset) is posted to it. If each write is a blocking asio::write done right there, every write finishes before the next handler runs. A later End can then shut down or reset the socket immediately. The queue, the writing flag, the deferred EndKind and Dispose all go away, and End takes a plain reset flag. I prefer this to keeping async writes with a smaller queue, because the PDUs are small and the ordering guarantee comes for free. The cost is that a client which stops reading would stall the SMSC thread. Tests that push large amounts of data toward a client that is not reading probably need a look.

A single ended flag now stands for both closed-by-test and reset. After a FIN, reading has to keep going so the socket drains rather than turning into an RST. So Read parks on reading_paused_ only while the connection has not ended, and it stops only when the socket is no longer open. That covers the reset case, because End closes the socket there. A read error closes the socket and clears current_ if it matches. Write does nothing once the connection has ended or its socket is closed, and it ignores errors. Close and Reset pass current_ straight to End, which accepts a null pointer. End still takes the pointer by value because it may reset current_.

Framing and answering move into the read handler. Each whole PDU is cut off the front of pending, recorded under the mutex, and answered with the responder called outside the lock. A command_length below the header length or above kMaxPduLength ends the connection with a FIN, and after that nothing more is framed. Accepting also happens inline: it sets no_delay, applies the receive buffer size under the lock, closes any previous socket and reads from the new one.

DefaultAnswer shrinks by building a body in one switch and making the response once at the end. It uses CommandIdOf and SequenceNumberOf. Because they are called before the size check, I still need to confirm that they tolerate a PDU shorter than the header. Responses get no answer, and unknown commands get a generic_nack with status 3. The named command constants go, and the header drops EndKind along with the removed helpers.

Tests should pin down the default answers for each command. They should check that an answer or sent octets arrive before a following FIN or RST, that a bad command_length closes the connection, and that after a close the client can still send without getting a reset. They should also check that a new connection replaces the current one.